When the map's unlock flags are applied and the flag for the keys window is set, the map interface still doesn't show the keys panel. The player never sees their keys even after unlocking that feature. The panel should appear whenever that unlock is present.

Right now applyUnlocks in LevelSelectionMenu walks the flags array, unlocks temples and similar map elements, and then returns. It never checks the entry that stands for the keys window. The map interface owns the keys panel, so nothing on the level selection side tells it to show. I want to name that index with a constant next to kMapConfig rather than leave a bare 16 in the check. I'll include the map interface header and, after the existing loop, call showKeysPanel on mOwner->getMapInterface().

I gate the call on params() and on mOwner and its map interface being non-null, because applyUnlocks may run before the owner or interface is attached. I assume flags is long enough to index at 16, which still needs checking against how callers size the array. showKeysPanel probably has to cope with being called more than once. A test should set that flag, apply unlocks, and check the panel is visible, then clear it and check that nothing is shown.